When a slice view moves on to the next recording and a thumbnail is picked before that recording's index has been built, the thumbnail reports a time worked out from the previous recording's length. It should instead stand for the new recording's start: time 0, fraction 0, and the new recording's path. Otherwise the user seeks to a wrong position in the new file.

The slice view hands out thumbnail times and fractions for its panes, and these rest on a total time that comes from a recording's index. After a slice over one recording has stopped and a new one has started, the new recording's index is built on another thread. Until it finishes, the new run probably has no time of its own. From what is described, the slice then falls back on a length left over from the run before, so GetThumbTime and GetThumbFraction give positions that belong to the old file. The leftover length has to be dropped when a run stops or a recording changes. Any thumbnail asked for before the new index arrives should then answer with the start of the run. I would rather do that than estimate a length from the new run's time range, because an index that is not there gives nothing to measure a real time against. Exactly where the stale length is kept still needs a look.

The test should drive one full run to the point of PLAY_PlayAllTime, so that a length is known, and then stop. Next it sets a new recording and starts again, waiting only for PLAY_OpenFile. Pane 3 of the new run must then give time 0, the new file's path, and fraction 0.